The trailing comments on the CEventItem fields do not line up consistently with the repository's formatter settings, and the same kind of hand-aligned spacing turns up in the tests and in the alert field table. Every run of the formatter therefore makes stray whitespace changes that clutter reviews. The sources should match what the formatter produces, with no change in behaviour or in archived data.

In the CEventItem declaration the trailing comments were padded by hand. Some sit several spaces past the member name so that Category and Extra line up with the longer declarations. The formatter has its own idea of where comments go. It aligns consecutive commented lines as a block and puts a lone comment two spaces after its statement, so Category and Extra, which are separated from the Blocked-to-EventType run by uncommented members, get just two spaces. I take the formatter's output as it is and do not fight it with comment-off markers. Keeping hand alignment would mean redoing it after every run.

The change is whitespace only. The member names, their types, their default values and their order stay exactly as they are. That order is not the archive order, though; ArchiveFields gives that, and the test's ExpectedEvent helper and the kAlertFields table follow it. The other files take the same formatter pass: rewrapped initializer lists, split macros and two-space comments. No new test is needed. The existing record round-trip and HTML export tests should pass unchanged, which confirms nothing but layout moved.